Fields hold fixed-width records padded with trailing blanks. Today, a mouse press past the text, or End, puts the caret at the end of the padding. What is typed then is stored after a run of blanks, or refused once the limit is reached. A press past the text and End should land right after the last real character. Shift+End should select only up to it.

Right now PlaceCaret clamps scroll_ plus the clamped column to size(), and End moves the caret to size(). In a padded field that is the very end of the blanks. A press past the visible text, or End, leaves the caret behind the padding. A character typed there lands after the blanks, and a blank before the caret counts as text rather than padding, so a full-length padded field refuses it outright. I'll add a private TextEnd() that finds the last non-blank with find_last_not_of(' ') and returns one past it, or 0 for an all-blank field. PlaceCaret and the End case then use it in place of size(), and Shift+End extends the selection only that far. Left and Right should still walk into the blanks, and I'm leaving size() itself alone because other code probably relies on the full length.

The existing test that used PlaceCaret(20) to get behind the blanks now has to reach that spot with Right presses instead. A new test should pin down four cases. A click into an all-blank field types from column 0. A click past a short title appends right after its last character. End then typing appends directly after the text. Home then Shift+End selects exactly the text, so typing over it keeps the record padded.